The "Play More Games" link can only open the page built into the game, and players cannot point it anywhere else. A player should be able to set their own page, with the built-in one as the fallback. Addresses that have no host, or that a browser handler could split apart, should be refused. When opening fails, the error message should show which page it tried.

Right now open_link passes its target through web_address and hands the result to the browser service. web_address trims spaces at both ends. It accepts the text only if it starts with http:// or https:// in any case, contains no control characters, DEL or spaces, and is longer than 8 characters. That length test refuses even a bare "http://x", but it lets "https:///path" through, which has no host. It also leaves backslashes in, and a handler could read those unexpectedly.

I want to read the player's override from the settings store under Snake / Links / MoreGames. It goes through the same web_address check, and the designed target is used when the override fails that check. I'm putting this in a separate more_games_page function so that it can be tested without a browser. I'm exposing the three names as constants so the settings side can use them, and I'm renaming the parameter to designed_target. The host check should look at the first character after the scheme: there must be one, and it must not be /, ? or #. I'll also reject backslashes. On failure, the message should append the URL when there is one. Tests should cover these cases: the override wins, a bad override falls back, an empty host is rejected, and a backslash is rejected.